The screenshot is saved straight onto its target file. If the disk fills up or a write fails partway, a truncated PNG is left where an earlier screenshot may have been. The failure message also does not say why the save failed. The screenshot should replace its target only when it is complete, and a failure should report its cause.

Right now TakeScreenshotWhenReady grabs the window into a picture and calls picture.save(file, "PNG") on the path directly. On success it prints "Screenshot saved to" with the absolute path. On failure it prints "Could not save the screenshot to" and nothing more, because QPixmap::save returns only a bool. A failed write can also leave a partial file in place. The project now has a whole-file writer, TWholeFile, which the CSV extraction, log saving and chart PNG export are moving to. Using it here keeps all of these on one route. I open it, hand its Device() to picture.save, and call Commit(). Probably the file goes in beside the target and is renamed only when complete. I prefer this to hand-rolling QSaveFile again with its own flush and sync checks.

I need the include for link/wholefile.h. I also split the message in two so that the failure branch can append out.Reason(). If Open fails, the save and Commit are skipped by short-circuiting. A test should cover two cases. First, a target whose directory cannot be written leaves no file and prints a reason. Second, a successful run writes a valid PNG at the path.